The drawing-file test fixture writes into one fixed folder under the system temp directory, wipes it when it starts, and cleans it by hand when it ends. Two test processes running at once, or a leftover read-only "locked" subfolder, can make tests collide or fail. Each fixture instance should get its own isolated scratch location that cleans itself up.

Right now the DrawingFile constructor calls fs::remove_all on a hard-coded temp_directory_path() / "kx-drawing-file-test" and then recreates it. The destructor restores owner_all permissions on dir / "locked", ignoring any error, and removes the tree again. Because the name is fixed, parallel runs of the suite, or sharded runs, share one folder, so one run's cleanup can delete another's files. The Undo test has the same problem with a fixed "kx-undo-test.kxd" that it deletes by hand at the end. That manual delete is skipped whenever an assertion returns early, and the .bak file is left behind.

I'll use the shared ScratchFolder support helper from both places. Here, a scratch member supplies dir through path(), so path and the tests built on dir keep their shape. The member has to be declared before dir, since dir is initialized from it. The permissions reset on "locked" goes away from this fixture, so I need to confirm that ScratchFolder's teardown can still remove a folder whose permissions were locked down. Otherwise cleanup quietly leaves it behind. Tests should show that two fixture instances get distinct paths and that nothing survives teardown.